A note that has been given a stored place can be moved by a window manager that places windows itself, both when the note first comes up and when it is shown again after hiding. Today that move is taken as the note's new place, so the next save writes the window manager's choice over the place in the file. Only a move the user makes, such as dragging the frame picture, should change the saved place, even a drag made the moment the note appears. A place the user has chosen should stay the note's own after hiding and showing.

Right now `SavedPosition` returns `FStoredPosition` only while `pos()` still equals `FShownAt`. `KeepOnScreen` records `FShownAt` after its `move`, and `SetStoredPosition` resets it. Any later difference between `pos()` and `FShownAt` counts as the user's doing. That works when the only mover is our own code. It fails when a window manager shifts the note after we show it, for example to (32, 32), or to (0, 0) on a later show. The position then no longer matches `FShownAt`, and the window manager's place gets saved.

Comparing positions can't tell who moved the window. What I need to know is whether the note is still being placed. I'll keep an `FBeingPlaced` flag, set it in `BeforeShow`, and clear it when the native window reports an Expose with `isExposed()` true. By then the window manager has put the window where it wants it. A `moveEvent` override then drops `FStoredPosition` only when the note is visible and no longer being placed. `SavedPosition` becomes `FStoredPosition.value_or(pos())`. With that, `FShownAt` can go entirely, along with its reset in `SetStoredPosition` and its assignment in `KeepOnScreen`.

To see the Expose I need an event filter on `windowHandle()`. I'll install it in `BeforeShow`, removing it first so repeated shows don't stack it. `eventFilter` has to check for the window handle before its drag-sender logic, and then pass the event on. One thing I still need to check is whether `windowHandle()` exists at the point `BeforeShow` runs on the first show. If it doesn't, the flag would stay set until a drag.

A drag can also arrive before the Expose. Once the pointer passes `startDragDistance` in the drag path, I'll clear `FBeingPlaced`. Then both the system move and the fallback move count as the user's. Once the user has moved the note, `FStoredPosition` stays empty, so hiding and showing keep `pos()` as the saved place. Moves made while hidden are ignored because of the `isVisible()` check.

Tests should pin down four things. First, a move right after `Show` and before exposure leaves `SavedPosition` at the stored (123, 234). Second, the same holds after `Hide` and `Show`. Third, a drag on `FrameImage` of (40, 30) moves the note and saves the new place, and that place stays saved through `Hide` and `Show`. Fourth, a drag right after `Show` from (123, 234) by (-20, 25) saves (103, 259). The main form test for the off-screen note also has to change. It must now wait for the note to be exposed before simulating the user's move, and it should check that the stored place survives until that move.